A BMP file of only a few dozen bytes can claim an enormous picture in its header, for example 16000 by 16000 pixels. Loading it allocates the whole picture, around 768 MB, before the first row read fails. This makes the BMP fuzz target exceed its time limit. It is also a poor way to reject a truncated file.

A file that is shorter than the pixel rows its header promises should fail before any picture memory is reserved. It should fail with the same short-read error it would give today. A file that holds every row, even if the last row lacks its padding, must still load.

Today `BmpFile::readHeader` validates the dimensions with `checkImageSize`, skips to `offBits`, and hands the width and height back. The caller then allocates an image of that size and reads rows into it. A header claiming 16000 × 16000 at 24 bits passes the size check, so the allocation happens first. Only the first row read notices that the stream is exhausted. The cost of the failure grows with the claimed size rather than with the size of the file, which is why a tiny fuzz input is so slow.

The fix is to compare the stream's size against what the header requires before returning. I need `offBits` plus the pixel bytes. Every row except the last occupies `paddedRowLength(biWidth)`. The last row only needs `biWidth * 3` bytes, because its padding is never read and some writers omit it. I compute this in `std::int64_t` so a large width times height cannot overflow. If the stream is shorter, I throw `foundation::SystemError` with `systemError::Read` and the stream's path, the same shape a short read would produce later. Error handling in callers then stays unchanged.

I could instead allocate lazily or read row by row into a growing buffer. That would touch the image type and the loader for no gain, because the stream's size is already known. A cap on dimensions would also not solve it: a legitimately large file should still load. The check assumes 24-bit rows. That matches the bit depth the test writes, but I should look at whether other depths are accepted here and whether this formula fits them. Negative heights (top-down BMPs) also need a look, since `biHeight - 1` should use the row count rather than the raw signed value.

The test builds BMPs by hand in a temporary directory. They have a 54-byte header, 24 bits and no compression, with the pixel bytes filled with 0x29. It pins three cases. First, the 16000 × 16000 header on 16 bytes of pixels fails with a `Read` error whose argument is the path. Second, at 5 × 3 pixels, where rows are 15 bytes padded to 16, a file with 16 + 16 + 14 pixel bytes is one byte short and fails the same way. Third, 16 + 16 + 15 bytes loads with width 5, height 3 and the last byte of row 0 equal to 0x29. This proves that a missing final padding is accepted and that the boundary is exact.